When a view is printed, tag labels (markers) need to land where they sit in the window. Today nothing maps a window pixel into the printed image at screen resolution, so printed labels cannot follow the page layout's scale and image offset. A tested mapping is wanted.

The print layout already gives a scale factor k and an image rectangle on the page, and print_bands uses them for the bands. Nothing yet turns a single window pixel into a position in the image, and placing tag labels needs exactly that. I am adding print_point to the print layout code. It computes x·k plus the image's left edge and y·k plus its top edge. Conversion to int goes through util::saturate_to_int, so the result is truncated and huge values clamp instead of overflowing. The header comment gives that formula.

The test uses the existing a4_page and window fixtures. It asserts that window pixel (0, 0) maps to the image origin, (248, 2312), and that (10, 1) moves by 50 and 5, which pins k to 5 for that layout. It should fail if x and y are swapped, the offset is dropped or k is misapplied. Truncation and saturation are not exercised by these values.